The styles part of a spreadsheet package is parsed into a whole XML document at once. Today it is read under the same per-part byte ceiling as every other part, so a package can carry a very large styles part and force a large in-memory parse. The styles part should be capped at its own, much smaller size limit, and a package whose styles part exceeds that cap should be rejected with a clear per-part error.

Right now `Package::read` always passes `kPackageMaxPartBytes` to `readZipPart`, along with the package-wide `kPackageMaxBytes` and the running `inflated_` count. `readXml` wraps it, and `readContext` uses it for the styles relationship, building a full `pugi::xml_document` from the bytes. Other parts may be processed incrementally, but styles is parsed whole, so the general per-part ceiling is too generous for it. The XML document tree costs memory beyond the raw bytes.

The simplest fix is a per-call limit. I'll add an optional `partLimit` parameter, defaulting to `kPackageMaxPartBytes`, to both `Package::read` and `readXml`, and forward it into `readZipPart`. Every other caller keeps its current behaviour without edits. The styles branch passes `kPackageMaxStylesBytes`, which the code comment will describe as well below a part's limit. That constant probably belongs alongside the others in util/package_parts.h and needs defining there. A separate reader just for styles would duplicate the missing-part and error handling, so I'd rather not. The package-wide total still applies through `kPackageMaxBytes`.

On failure, the error keeps the existing shape: the part name, then the reason from `readZipPart`. The limit is counted as the part inflates, not taken from the declared size, so a styles part that lies about its size still stops at the cap. Tests should cover three cases. A styles part just under `kPackageMaxStylesBytes` parses. One just over fails with an error naming the styles part. A non-styles part larger than the styles cap but within `kPackageMaxPartBytes` still reads fine.